The console's main window has eight sections in its left bar and Sections menu: Accounts through Instant Messaging. The server overview, which shows every server on the user's list with its state, carries a settings change to many servers and compares two servers side by side, only opens as a separate window from Tools. It should also be a ninth section of the main window, called "Servers". It needs a left bar entry, a Sections menu entry with its own shortcut letter, a status bar hint, and a place in Ctrl+Tab cycling. Restore Defaults should not apply to it.

The section table is the single source for the left bar, the Sections menu, the title panel, the status bar hints and the screenshots. Today it holds eight entries, indexed 0 to 7. SectionAt clamps to 0..7. NextSection wraps from 7 to 0 and from 0 to 7, and LeftBarHintSection accepts "#0300" to "#0307". Adding a ninth row at index 8 and raising SectionCount should carry through all of these, because they are driven by the table. The header comments that spell out the count and bounds have to change to say nine, 0..8 and 00 to 08.

The new row needs a caption "Servers", a panel name "ServersTabPanel", a file name and a hint, and a shortcut letter. The obvious candidate is V, as in "Ser&vers", but Pre&vious Section already uses that letter in the Sections menu. S and E are taken by System and Security. I'm using R, so the menu text is "Se&rvers". I'll note the reason in a comment next to the entry so that no one later "fixes" it back to V. The test for the section table should check distinct shortcut letters, in addition to the distinct file names it checks now, so that a clash like this fails the test instead of slipping through.

Restore Defaults currently applies to sections 2 and up. With the new section it has to be 2 to 7 only. The Servers section is an overview, not a settings page, so it has no defaults to restore. RestoreDefaultsApplies and the window test for the button both need to reflect i >= 2 && i <= 7. The existing checks that sections 0 and 1 don't qualify still hold. I should check whatever else iterates SectionCount, such as screenshots and menu building, for assumptions about eight entries.

Edge cases in navigation: Ctrl+Tab from 8 goes to 0, from 7 goes to 8, and Ctrl+Shift+Tab from 0 goes to 8 and from 8 goes to 7. The negative-current case (-4 by +1 gives 1) should still hold. In the disabled-sections test, marking 6 and 7 off is no longer enough to reach the end of the table; 8 must be disabled too. Then forward from 5 stops at 0 and backward from 0 gives 5. For hints, "#0308" now names a real section, so the "not a hint" list should use "#0309" instead. The round trip of LeftBarHint and LeftBarHintSection over every index covers the new one automatically.

Tests should pin down the table order with the ninth caption and letter, the unique letters, the panel name and menu text for index 8, and the wrap arithmetic above. In the window tests, Ctrl+Tab from 7 lands on 8 and the title reads "Servers". Backtab goes back to Instant Messaging. Left bar item 8 carries "#0308" and shows the section's hint. Separately, the section should build the existing servers overview when first shown, and be reachable from the left bar and from Tools > Servers.